The per-channel Graph window cannot be opened from the main window: nothing routes the request to a graph dialog, so users cannot chart a channel's data. Choosing Graph for a channel should open its graph, owned by the main window and showing the board's current settings.

The dialog host class already routes channel requests to one owned collection. OpenOptions and OpenLogging go to the ChannelDialogs member, which the session sets up through channels(), and OpenAbout is handled here too. OpenGraph is probably declared as a virtual on the services interface the host implements, but nothing here routes it to a graph dialog. I want a parallel owned GraphDialogs member, reached through a graphs() accessor in the same shape as channels(). I keep it separate instead of folding graphs into ChannelDialogs because a graph needs different inputs: a getter for the live BoardSettings rather than the settings database. OpenGraph then just forwards the channel to graphs_.Open.

Around this, ClientSession::Start has to call graphs().SetUp with the main window as owner, a lambda returning the core's current settings, and the program directory. The settings are read through a lambda because the board settings can change after start-up. The chart library also needs pwInitialize before the session starts and pwDeinitialize after session.reset(), including on the early return when Start fails. A test should check that OpenGraph(n) reaches the graph dialogs with the same channel n.